The codec tests write synthetic sine data only, so nothing checks that a real recording from the sound server lands in a file correctly. We need a test that records the server's tone into a WAV file with its own rate and channels. It should catch capture and file disagreeing on format, or blocks lost between them.

Today the helpers for finding a server source's description through pactl and for selecting that source on an AudioRecorder live privately inside the recorder test's anonymous namespace. The codec test cannot reach them. I move them into the shared testsupport header and implementation next to soxInfo rather than copying them. I also add a recordTone helper there. It creates the file on the codec with parameters set earlier, sets the recorder's capture format from the codec's SampleRate and Channels, and writes each block taken on EndArrayRecord.

I record from the tonesink monitor rather than the sine source itself, because the monitor runs with the clock while the sine source delivers in lumps. Edge cases: no matching source, Create or Start failing, and a deadline running out before enough frames are captured. Each of these returns false with a warning and closes the codec where it was opened. After Stop I process events so the last blocks are written before Close. The new test should pin down 22050 Hz, mono, about 3 s within 0.15 s, and a 1000 Hz peak as read back through sox. The recorder test then drops its local copies and its JSON includes.